When a ribbon or menu names icon files, each file is decoded once and the icon is kept by file identity. Once 256 distinct icons are held, the whole cache is emptied. A UI that cycles through slightly more icons than that re-decodes even the ones it keeps coming back to. What's wanted is that, past the bound, only the icon used least recently is dropped, so frequently used icons stay decoded. Tests also need a way to tell how many decodes actually happened, so the caching can be checked rather than assumed.

Today readIconFile computes a string identity for the path. Resource paths (leading ':' or "qrc:") use the path itself. Regular files use device, inode, size and modification time from stat(), and a non-regular or unreadable path gives an empty string. The function then looks the identity up in a QHash<QString, QIcon>. On a miss it reads and decodes the file. Before inserting, if the hash already holds maxCachedIcons entries, it calls clear(). So at 256 the next new icon wipes everything, and the icons a menu redraws constantly have to be decoded again along with everything else.

I want least-recently-used eviction. Each entry carries its position in a recency order. A hit touches that position. When the cache is full, the oldest key is removed from both the hash and the order before the new entry goes in. The project is also getting a shared LruOrder helper, which I can use instead of hand-rolling a linked list here. The identity logic is also moving out to a shared fileIdentity that returns a QByteArray and is used by the resource manager as well. This file drops its private stat-based version and the sys/stat include, and switches keys to QByteArray. I still need to check that the shared version treats qrc paths and non-regular files the way the old one did, because an empty identity must still mean the icon is not cached.

I'm wrapping the hash, the order and a decode counter in one static struct so they can't drift apart. The counter goes up just before decodeIcon. It counts decode attempts, including files that are refused or decode to a null image: those are still cached under their identity as an empty QIcon, so they aren't retried. File read failures return before the counter. The new iconFileDecodes() only reads the counter; it needs a declaration in the private header.

On edge cases: eviction must remove the hash entry and the order entry together. The order must produce the key before removeOldest drops it, so I read oldest() first and then remove. A hit must not insert anything. Paths with no identity bypass the cache entirely, so they never touch the order and are counted as a decode on every call whose read succeeds.

A test should load more than 256 distinct icon files, keep re-reading one early file in between, and check through iconFileDecodes that re-reading it costs no decode while an untouched early file costs one. It should also confirm that reading the same file by a second path hits the cache, and that changing the file's contents misses it.